Typographic single quotation marks and apostrophes in HTML input are lost today. In "John’s" or ‘yes’ they come back as plain ASCII apostrophes, while typographic double quotes keep their form. Both the UTF-8 and the Windows-1252 readers behave this way. A translated document should write these marks as the author typed them, at word edges and inside words alike.

In the reader, QueueTextChar turns a double quotation mark (b == '"') outside an attribute into a class-4 mark. The mark carries the form the document actually wrote, and WithQuotes puts that form back on output. A typographic single mark such as ’ or ‘ narrows to '\'' too, but it takes no such path, so it reaches the loop as a bare apostrophe and loses its form. The fix is to give the same treatment to any character that narrows to an apostrophe but is not one itself (b == '\'' && c != '\''). That reuses the existing mark machinery rather than adding a second one. A plain ASCII apostrophe is left as it is.

WithQuotes currently pairs its marks as an opening and a closing quote. An apostrophe inside a word, as in "John’s" or "O’Brien", needs the marks taken in order, with the last apostrophe given the last mark, because a translation can drop a possessive "’s". The reader tests should pin down two cases. With a windows-1252 declaration, \x91 and \x92 each travel with their UTF-8 form. In UTF-8, ’ does the same. A round-trip document test should check mid-word apostrophes and ‘ ’ pairs.